FormatFixed mishandles negative zero. When a value is -0.0, the output comes out with a stray minus sign (a table can end up showing "-00"), where "0" is expected. Zero should print unsigned, just as tiny negatives that round to zero already print "0.00".

FormatFixed decides the sign with x < 0.0, then negates x and works on its magnitude through a 15-significant-digit exponent rendering. Negative zero compares equal to zero, so it is not treated as negative. Its sign bit then survives into the text conversion, which probably emits a leading minus that the later code does not strip. That is where "-00" in a table comes from. The existing path already drops the sign when a real negative rounds to zero (-0.001 at 2 decimals gives "0.00"). So the cleanest fix is to classify by std::signbit, which needs <cmath>. Then -0.0 goes through the same negate-and-drop-sign route as -0.001, and I don't need a separate zero special case. A negative NaN would also report signbit, so how NaN is handled here still needs a look.

The tests should pin down FormatFixed(-0.0, 0) giving "0". They should also pin down that an ordinary negative still keeps its sign and rounds half away from zero at zero decimals: -1.5 should give "-2".